The export button only asks for the start point and height, then does nothing. No workbook is computed or saved. Users need the export to run through to the end. It should ask where to save the workbook, proposing a name in the folder of the last opened field book. It should report problems in a message and show the saved workbook. It also has to be testable without real dialogs or a spreadsheet program.

Today Button3Click asks form2_ for the start point and height, then stops. The comment there admits the computation and workbook "follow the dialog", but nothing does. The header already puts the open and save dialogs behind injectable FileChooser members so tests can replace them. The export needs the same treatment for three new side effects: a file dialog, opening the finished workbook, and message boxes. I'm adding a separate chooser type rather than reusing FileChooser, because this dialog needs the proposed name as input, and FileChooser takes only the parent. Two more injectable callbacks cover opening the workbook and reporting messages. Each gets a setter, a member, and a default in the constructor, or a fallback to QMessageBox when nothing is injected.

The default dialog must never leave a bare name saved with the field book's "DAT" suffix. So the default suffix follows the chosen xls/xlsx filter. Cancel returns an empty text, which the export should treat as "stop quietly". A non-finite height has to be rejected before the dialog appears. Tests should pin the proposed path (the folder of lastOpenedFile_ plus the sheet name plus ".xls"), the message on a bad height, the early return on cancel, and that the opener receives the saved path.